The pedal's default settings (drive, tone, level and whether the effect is on) are written down more than once: in the processor's parameter store and again for the LV2 ports and bundle data. These copies can silently drift apart. Defaults should have one record that everything else follows.

Right now the store's atomics start from literals: drive, tone and level at 0.5f, effectOn at true. Separately, Lv2SettingPorts holds its own Setting enum and a constexpr defaults array of { 0.5f, 0.5f, 0.5f, 1.0f }. Per its comment, cmake/Lv2BundleData.cmake reads that enum and those defaults from the header, so its shape cannot change freely. Nothing ties the two sets of numbers together. If someone changes one, the host and the plugin disagree on what "Default" means.

I want a plain settings type with default member initializers, held with the processor, and the store's atomics initialized from a default-constructed instance of it. I do not want the processor reading Lv2SettingPorts::defaults. That would make the core processor depend on a wrapper format, which is the wrong direction. Atomics cannot live in a copyable value type, so the store keeps its atomics and takes only the values from the type.

The LV2 side then has to derive its port list and defaults from this record, and effectOn must map from bool to 1.0f. The bundle-data step still needs a look so it reads the new source. Follower::apply's `ports` parameter probably gets renamed to `connected` to avoid a clash with the port table. A test should check that a fresh processor's store equals the default settings, and that the LV2 defaults match them, including effectOn.